Choosing a MIDI output port should mean exactly that port. Today the app lists ports as "ALSA: …" / "JACK: …". If the saved port is missing, it quietly swaps in the built-in synthesizer and shows a one-time warning. Wanted: plain ALSA port names and the stored choice used as set.

The main window wraps every read of the MIDI output settings in playableMidiOutSettings(ini, starting). That function checks a chosen Port against listMidiOutPorts() through playableMidiOut and findShownPort. When the port is absent, it switches to the synthesizer and shows portGoneText once per session, tracked by portGoneReported_. At start-up it defers that warning with QTimer::singleShot so it appears after the window shows. All of this depends on the system-prefixed shown names and the bare-name lookup for older settings. Since the names go back to plain ALSA names, the matching and the fallback both go away. Each caller (the constructor, the all-part dialog, the device dialog and testPlay) then simply calls readMidiOutSettings(ini).

In this header that means dropping the private method and the portGoneReported_ flag. It also means dropping the midi_out_settings.h include and the QSettings forward declaration, which probably nothing else here needs. I still need to check that no other member uses MidiOutSettings. The implementation drops dialog_messages.h and QTimer. The settings header drops PlayableMidiOut, playableMidiOut and portGoneText. The port header drops shownPortName and findShownPort. The port-name and fallback tests go too. The remaining listing test should only require that listed names are non-empty, and that a missing port fails to open without throwing.